The generated font C gives users glyph descriptors but no code to turn a UTF-8 string into drawn glyphs, so everyone writes their own lookup and decoder. The GUI should be able to emit a drawString routine, like the CLI does with --lookup, and both outputs should match.

The test I'm touching drives the settings dialog: it picks windows-1250 in cboxCodes, sets cboxLayout to ranges, takes a screenshot and applies. Then it generates the source, checks one range descriptor for ą, and runs the CLI with matching arguments. After that it compares the GUI source to the CLI output with the date lines removed. The dialog is getting a cbLookup checkbox that feeds LookupRoutine in the output settings, so the test has to exercise it. I turn it on in the same dialog session. That way the screenshot also shows it checked.

After generating, I assert that the source contains the start of the DejaVuSans12pt_drawString signature. That proves the flag reaches the generator under the FontId prefix. The CLI call also gets --lookup so the byte-for-byte comparison stays valid. That comparison is what ensures the GUI and CLI paths emit the same lookup code. It probably also covers the ranges layout, where the glyph index search is least trivial.